A misspelled forename that no list holds is only protected from counting as evidence of sex when it is a woman's name that keys like a man's. A man's name mistyped so that it keys like a woman's, such as Dyan from Dylan keying like Diane, still reads as the other sex. This wrongly separates Dylan from Dyan. The protection should work in both directions.

Today unplacedSpelling folds the word and asks isWomansNameMistyped whether the key is shared by a woman's and a man's name and whether the folded word is one slip from that woman's form. Only after that does it check, through dict::lookupAcross on kForenames, that no list holds the whole word. The helper's table only lists women's forms under keys a man's form shares, so a slipped man's name that lands on a woman's key is never marked. I am replacing the helper with isOtherSexMistyped. It checks whether the word is one slip from any one-word forename of one sex while its key belongs to a forename of the other. The header comment and the mark's comment both need rewording to match.

In unplacedSpelling I am also moving the list lookup first. A known spelling that runs to the end of the word returns false before any folding or distance search, which is now wider and costs more. The fold result f still has to be positive. Tests should keep the existing women's slips, add Dylan / Dyan as a duplicate, and add Dylan / Diane as still a different person.